The grid's footer sums go stale in two cases. A filter set on the dataset directly, outside the grid's own filter row, is not counted until the user scrolls. Records refreshed from the server are not counted again at all. Separately, a layout can try to position the filter-row editor while its columns are still being placed. Footers should reflect the visible records as soon as they change.

Today DataChanged recalculates the sum list only in design mode, so a dataset whose Filtered or Filter changes while it is re-read, with no scroll, keeps the old totals until the next AfterScroll. The producer now exposes FilterChanged, so in DataChanged I can call RecalcAll when the list is active and the filter differs from the last walk. I still want one recalculation per filter change, so a test should check the footer right after setting the filter and again after a later scroll. For a refresh, the producer now hooks AfterRefresh, marks RecalcPending and asks its owner through RecalcLater, probably by posting WM_RECALCSUMSEH. The grid handles that message in Dispatch. It walks only if the list is active, the recalculation is still pending and the dataset exists and is in dsBrowse, and then it calls RecalcKeepingPlace so the current record doesn't move. Walking inside the refresh itself, or while editing, would disturb the dataset. A test should refresh a dataset and find the totals correct with the cursor on the same record.

ColWidthsChanged currently calls PlaceFilterEditor unconditionally. During a running layout the cells aren't all in place yet, so I skip it when in_layout_ is set. I still need to check that the layout path places the editor itself once it finishes.